Keys pressed while typing in a text field of a game window can trigger game actions. This affects the fishing scene's money and message fields, the bar and lobby chat lines, and the tournament fields. A bare Shift, or Ctrl with a letter, can leak through. Nothing typed into a field should ever act as a game key.

Qt passes a key event to the parent window when the focused widget ignores it. A line edit does this with a bare Shift, or with Ctrl plus a key it has no use for. The scene, the bar and the tournament lobby then treat that key as a game key. The scene only handles this case for its own chat line, through chatLineTakesKeys and a check for focusWidget against Text3. The other fields, and the bar and lobby windows, have no such guard. I want one helper, shared next to showPicture and lostToAnotherWindow, that each window's keyPressEvent asks first. It counts QLineEdit and QPlainTextEdit as fields, and QTextEdit only when it is editable, because a read-only page is just display and should not swallow game keys. A hidden focus widget does not count.

Once the helper decides whether a field has the keyboard, the scene's chat-line branch no longer needs its own focus test. Any key that reaches it means the line lost focus, so the branch refocuses Text3 and types the key into it. keyReleaseEvent also needs the guard, but a key held down before the field took focus must still release. The typing test should open the right stop for the money-gift and tournament-fee fields, so each field is really visible and focused.